The config command only shows, signs and verifies, and a script cannot tell "no section with that name and version" or "no node at that path" apart from an XML error or bad arguments. We want get and set subcommands, with exit codes that distinguish these cases so callers can react correctly.

Today the shared header defines three exit codes. kExitOk is 0, kExitNegative is 1 for a command that ran and answered "no" (an invalid file, an XML error), and kExitUsage is 2 for wrong arguments or unreadable input. The config command is gaining get and set, and both look up a section by application name and version and then a node by path. A section that is missing is neither an XML error nor a usage error, so squeezing it into 1 or 2 would hide it from scripts. A missing path is the same kind of case and needs its own answer too.

I add kExitNoSection = 3 and kExitNoPath = 4. I also reword the comments: 1 now reads "XML error, invalid signature", and 2 also covers failed output, since set and sign write files. The constants belong in this shared header so every command uses the same numbers. The config usage text has to list 3 and 4, with 4 applying only to get and set. Tests should check that an unknown app or version exits 3 and that a bad path exits 4.